Two Q400 HUD tests, ReferenceFlightPathLine and MarkerLetterAndFlightDirectorCue, read drawing ops through pointers into vectors that are already destroyed. Their results are undefined: they can pass or fail by chance, and a memory checker should flag them. The checks need to read live data.

In ReferenceFlightPathLine the loop ranges over the temporary from Named(ops, "LineStyled") and stores &op in dashes. A range-for keeps that temporary alive only until the loop ends, so every pointer in dashes dangles by the time the size and colour checks run. In MarkerLetterAndFlightDirectorCue it is worse: TextsAt(Symbology(display), 512, 572, 46.4f) returns pointers into the vector from Symbology, which dies at the end of that statement. So letter holds dangling pointers from its first line on.

The smallest fix is to bind each vector to a named const local in the test's scope, as styled and ops, and hand that to the loop or to TextsAt. I could instead make the helpers return copies rather than pointers, but they are shared and return pointers on purpose, so a local per call site is the narrower change. The same pattern probably sits in other display tests, for example loops over recorder.Named or Named(ops, "Text"), and calls like TextAt(Radio(display), ...). Those need the same treatment. What the tests assert stays the same. They should run clean under a memory checker.